The source files are formatted inconsistently. Some small helpers sit on one line with their body, and others use the usual multi-line brace layout. Long signatures and expressions are wrapped by lining up under the opening parenthesis in some places and by other rules elsewhere, and a few lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. Every source and header should follow one mechanical style that an automatic formatter can enforce, with no change in behaviour.

In this file, the character helpers `isDigit`, `isUpper`, `isLower`, `isLetter`, `isCountChar` and `lower` are each written as a one-line function, while `sameIgnoringCase` and everything after it use braces on their own lines. The signatures of `CountAtoms` and `BuildCountVectors` align their second parameter under the first. The accumulation into `counts[element]` and the guard against a zero count or `INT_MIN / -1` are either aligned by hand or allowed to run long. The header, the balancing code, the layout code and the fraction-solving code have the same mix, so the mismatch is across the project and not limited to one file.

I want the formatter to own the layout, so I am choosing the rules that the tool can apply the same way everywhere. Function bodies always go on their own braced lines, even when they are one-liners. An overlong signature breaks after the opening parenthesis or after an argument and continues with a single extra indent instead of aligning under the first argument. A long boolean or arithmetic expression breaks before its operator, with the operator leading the continuation line. One option is to keep the hand-aligned style and just fix the long lines, but that alignment breaks whenever a name is renamed. A fixed indent stays stable.

Nothing here may change meaning. The `count == 0 || (count == -1 && multiplier == min)` condition stays the same when split across two lines. The `checked(...)` argument for the element count keeps the same widening to `std::int64_t` before the multiply and the add. Comments stay where they are. The header declarations of `CountAtoms` and `BuildCountVectors` have to be rewrapped to match this file, and the other sources with their own one-line `isDigit`, `isSign` and `isZero` helpers, or long call arguments, get the same treatment in the same pass. That way no file is left half-converted.

Because this is formatting only, the existing tests for element listing, atom counting and balancing should pass untouched, and I will make sure they do. The useful new guard is a formatting check, which should report no differences across the sources once this lands. That keeps the style from drifting again.